The crafted-name dictionary test opens its own raw libpq connection, with its own result handling, just to run a few queries as the test role. Other test files repeat the same boilerplate. The shared admin query helper should also be able to connect as a chosen role, so that this test can drop its direct libpq use and stay short. What the test checks must not change.

Right now the test builds a `PGconn` from `testfixture::AdminConnInfo()` plus the role's user and password, and silences notices. It wraps `PQexec` in a lambda that returns either the single value or the error text. With that it checks that `standard_conforming_strings` is off, runs the crafted lookup, then reads `ocipg.hit` on the same connection. `AdminValue` already does the connect, exec and read for admin queries. The cleanest route is to give it a second argument that is appended to the conninfo. The one-argument callers, such as `BackendAlive` in the GUI connect test, should keep working, so the declaration probably needs an empty default. I still need to check that in the header.

The catch is that `AdminValue` opens a fresh connection on every call. The crafted statement sets `ocipg.hit` in its session, so a separate call to read it would see nothing. I will send the crafted query and the `current_setting` read as one multi-statement string and rely on libpq returning the last result. I will put a newline before the `;` because the crafted tail probably ends in a line comment that would otherwise swallow the second statement. The test should still pin down both things: the role's default is "off", and the crafted SQL really ran ("yes"). Only then does the later `session.Run` check, that the library keeps the name as a name, mean anything. After this the `libpq-fe.h` include can go.